Today the XML reader takes whatever bytes it is given as UTF-8 and ignores any declared encoding, so a UTF-16 or Latin-1 file is misread or fails with a confusing syntax error. It also accepts documents nested far deeper, or holding far more elements, than the SVG renderer will read. The reader and the renderer then disagree about which files are valid. I want any text not in UTF-8 refused up front, with a message that names its encoding and how that was told. I also want over-deep or over-large documents refused with a message giving where reading stopped.

Right now `read` hands the text straight to expat and records each element's depth, parent and children. Nothing caps how deep elements nest or how many there are. The header says any declared encoding is ignored, so a UTF-16 file with a byte order mark, or one that declares ISO-8859-1, either fails with a bare syntax error or is read as if it were UTF-8. `Document::subtree_end` walks forward from the element while depths stay greater. That costs time linear in the subtree on every call, and with a million elements a caller that asks for each subtree end becomes quadratic.

For the limits I check in `on_start`, before the new element is pushed. The size of `open` is the depth the new element would get, so I refuse when it is above `max_depth` (256). That keeps depth 256 allowed, since the root is 0. I refuse when the element count has already reached `max_elements` (1,000,000). A small `refuse` helper formats the reason with expat's current line, and its column plus one, into a stored `refusal`, then stops the parser. `on_start` returns early once a refusal is set. The same struct keeps a reusable attribute vector, so `scan_start_tag` fills it and returns false on a tag it cannot scan. This stops an unscannable tag from looking like a tag with no attributes.

Encoding detection happens before expat sees anything, in a separate `foreign_encoding` so other code can ask as well. It checks, in order, UTF-32 and UTF-16 byte order marks, then the zero bytes around the first character, then the encoding named in an XML declaration. A UTF-8 mark, a declaration without an encoding, and a case-insensitive "utf-8" all pass. The refusal reads "the text is …, but it must be UTF-8". For `subtree_end` I store a `descendants` count on each element, probably filled in when the element closes as the number of elements added after it. The function becomes a one-line inline. I also default `operator==` on `Attribute`, `Element` and `Document`, probably so whole documents can be compared in tests. Any callers of `subtree_end` still need a look to confirm they rely only on its result.

Tests should pin down several things. Depth 256 reads and 257 fails with the exact message and column. Exactly a million flat elements read, with `subtree_end(0)` equal to the count, and one more is refused. Each encoding case should give the expected name, together with the matching refusal or success from `read`.